The yellow, bold, centred caption style used on our navy dialogs is defined twice. Once it lives inside the framed-button helper, and once in a private helper in the new-file dialog. The two copies set the same font, colour, transparency and alignment, and they can drift apart. I want one shared way to make a plain yellow caption, so the new-file dialog's prompt labels and the framed buttons come out looking exactly the same from one place.

Right now makeFramedButton builds its own Label. It sets the caption, turns on transparency, and uses Colors::Yellow, the "ＭＳ Ｐ明朝" font, bold, and top/horizontal-centre alignment, with the size hardcoded to 9.75. NewFileDialog has a near-identical makeYellowLabel in an anonymous namespace. That one takes a size and four separate twips doubles, and it builds promptLabel and placeNoteLabel at size 9. The logic is the same, but it is copied, so any style tweak has to be made twice.

I'll pull the label construction out of makeFramedButton into a public helper. It takes the parent, name, caption, size and a QRectF of twips, which matches how makeFramedButton already receives labelTwips. makeFramedButton then calls it with 9.75 and keeps building only the frame. NewFileDialog drops its private copy and passes brace-initialised rects. A QRectF keeps the signature consistent with the existing helper instead of bringing in the four-double form. The declaration probably needs adding to the shared header so NewFileDialog can see it; I'll check. Two behaviours must hold. Framed button captions must still be 9.75, and the dialog prompts must still be 9 at the same geometry, for example promptLabel at 105, 165, 4455, 255. A test that builds NewFileDialog and checks the label object names, font sizes and twips geometry would pin that down.